The window-placement code offers two ways to move the companion window by a delta. One is a plain move that sets the position outright. The other is a step meant for walks, which has to be closed off when the walk ends or is held. Walks should go through the step path only, so that the window service can use its cheapest move and always learns when the steps are over. The redundant plain move should go away, and the tests should cover moving by steps.

Right now `moveTuvoZizozWindowBy` reads the position through `tuvoZizozWindowPosition` and calls `setPosition(position + delta)`. `stepTuvoZizozWindowBy` reads the position the same way but makes the window service's step move, and `endTuvoZizozWindowSteps` has to follow it. The header describes the step's move itself only as "as `moveTuvoZizozWindowBy`". The walk-controller test wraps `moveTuvoZizozWindowBy` directly. So nothing in the tests ties a walk to the step-then-end contract. I remove the plain move and rewrite the header comment so it stands alone: the step moves by `delta` from a freshly read position.

The window test keeps its core point, that each call re-reads the position. If someone else moves the window between calls, the next step starts from the new spot. So the expected calls become getBounds followed by stepTo(12.8, 20), then getBounds followed by stepTo(97.2, 21). The test also checks that the fake has `stepsPending` set after the steps and cleared once `endTuvoZizozWindowSteps` runs, which records "endSteps". The walk-controller fixture now wraps whatever `moveWindowBy` the window functions already supply. Its failure case fails on "stepTo", and the logged message changes to match.